The fake Trash that moves files into a folder, or refuses with a message, lives only inside the model store tests. Settings tests that delete models now need the same fake. It should become a shared test helper so both suites use one copy instead of duplicating it.

Right now the model store test file defines its own FolderTrash. It is a Trash subclass that records every path passed to moveToTrash. When it is given a refusal message, it throws TrashError with that message. Otherwise it creates a trash-bin folder under the home path and renames the file into it, appending the current count of moved items to the name so repeated names don't collide. A failed rename throws. Settings-level tests probably need exactly this behaviour, and copying the class would let the two copies drift apart.

I'll move the class unchanged into a support header, support/FolderTrash.h, inside the test namespace, and bring it back into this file with a using declaration so the existing tests keep working without edits. The header has to carry its own includes for QDir, QFileInfo, std::optional and the Trash interface. The `moved` list stays mutable so the const moveToTrash can keep recording. Nothing in the behaviour changes, so the existing ModelStore tests are enough to confirm the move was faithful.